Area layers have a fixed record type, key column and width (AreaLayerDef::records, column, width) that hold only for one release's layouts. Counties from other TIGER releases keep their keys in other places, so their layers read the wrong columns. Each release's area keys should be read from that release's record layouts.

Today an AreaLayerDef carries its own attribute records (a pointer that defaults to kRtsRecords), a key column and a width. Those are numbers for a single release, written next to the caption and the box key. The readers hard-code columns too: the polygon id at columns 16 to 25 and a per-type water column. A release whose layout moves a field gets its keys from the wrong characters. The layer definition should say which layer it is and leave the columns to the layouts. I will drop records, column and width from AreaLayerDef and look the source up by the layer's default name and the county's layout group. I key the lookup on the default name, not the displayed name, because the displayed name can be changed.

Every place that reads def.records, def.column or def.width needs a look and a switch to that lookup. A release that has no such areas has to be handled instead of read. The test fixture's Def should take only the spec and check that the Census 2000 columns for the layer match its "CCCWW" spec. BLK00's key becomes 4 characters wide at column 78, and the block-suffix expectations change with it.